Every video conversion throws the subtitle tracks away, even when the output container could carry them. Users converting films with subtitles lose them with no way to keep them. I want a Subtitles choice on the audio page that keeps the first subtitle stream whenever the container can hold it: copied as-is into Matroska, and converted to the container's own text format for MP4, M4V, MOV and WebM. For other containers the choice should be greyed out, with a tooltip saying subtitles are dropped there. The choice should be saved with the other settings.

BuildVideoOptions always appends " -sn ", so ffmpeg drops every subtitle stream whatever the user wants. I'll replace that fixed string with a helper that maps the container to a subtitle codec. MKV takes "copy", since Matroska holds SubRip and most other formats. MP4, M4V and MOV take "mov_text". WebM takes "webvtt". When the user hasn't chosen sbKeep, or the container has no entry, the helper returns " -sn " as before, so current output strings don't change. I'll key the lookup on VideoFormatText(S) through the existing Lookup over TTextPair, which keeps the container list in one table. That is better than scattering format checks around. The panel also needs to know whether subtitles are possible, to enable or disable cb_Subtitles. So ContainerTakesSubtitles runs the same helper with Subtitles forced to sbKeep. That way the UI and the command line can't disagree.

Other changes: a TSubtitles enum, a Subtitles int in TConversionSettings, a settings-file key in the range 0 to 1, and the combo on the audio page. Tests should pin the exact option strings for MKV, MP4 with a copied video stream, WebM, and AVI, which still gets -sn. They should also convert a clip that carries a SubRip stream and probe the output for subrip, mov_text, webvtt, or no subtitle stream.